The test sources no longer match the project's formatting rules. Running the formatter over them rewrites several files: include blocks are grouped differently, some expectation and call lines run past the line limit, and short lambdas inside brace-initialised test tables sit on one line where the formatter would split them. This noise buries real changes in reviews and makes any format check fail. The test files should be brought into line so that running the formatter on them changes nothing, and no test's behaviour or expectations change.

The directory and array command tests do the right things. They check that listings show the current folder and the drives, that `execute file` passes its quoted parameters and starting folder, and that array file commands reject a constant, a non-array variable and an array of another kind. The problem is layout only. There is an empty line between the gtest include and `<sys/stat.h>`. The `EXPECT_EQ` on the listing output is one long concatenation. The `runSource` call for `execute_file` breaks in a place the formatter would not choose. Two entries of the `ArrayCommands` table put a whole lambda on one line, while their neighbours already spread the lambda body over several lines.

I want the files to look exactly as the formatter leaves them, so I apply its output and do not hand-tune a different style. The empty line after the gtest include goes, so that include joins the system headers. The listing expectation breaks after `folder + "\n" +`, with the rest on a continuation line. The `runSource` call puts the name on its own line and indents the program text beneath it. The "a constant" and "a variable that is no array" entries take the same multi-line shape as the other table entries, with the name, the lambda body and the expected opcode (`LOAD_ARRAY_L`, `SAVE_ARRAY_L`) on separate lines. I could keep the one-line lambdas and exempt the table from formatting, but that leaves two styles in one table and a rule to remember.

The other test files need the same treatment so the check passes everywhere. In the number-format test the formatter puts the header the test covers, `core/numformat.h`, first and away from gtest and the standard headers. It also joins the short `for` loop over the strings that parse to nothing with its `EXPECT_EQ` on one line. Other test files probably need a look as well; I run the formatter over the whole test folder and do not patch the files one by one.

Nothing here may change meaning. The string pieces have to join to the same text. The quoted `chr$(34)` argument and `"start"` stay as they are. Each table entry keeps its name, its lambda body and its expected opcode. The header reorder must not rely on include order, which is one reason the tested header goes first. To check, I rebuild, run the same tests and expect the same results, then run the formatter again and expect no changes.